The 32,767-character cell limit is written out as a separate constant in several places, and the text arena packs lengths, block numbers and offsets into a 64-bit reference without checking any of them. If a value overflows its field, or a text is dropped twice, the arena's accounting goes wrong without any sign. I want one shared limit, and debug builds should catch these faults where they happen.

TextArena packs a TextRef as 16 bits of block, 32 bits of byte position, one narrow bit and 15 bits of length. MakeRef shifts and ORs whatever it is given, so a block above 0xFFFF, an offset above 0xFFFFFFFF or a length above 0x7FFF would spill into the next field and make a ref that decodes to the wrong place. Drop subtracts Bytes(ref) from live_ with no check, so a double drop or a bad ref would wrap the unsigned count. The 15-bit length field only holds because a cell's text is capped at 32,767. That cap now lives in local copies, kCellLimit in the parser and kCellTextLimit in the gatherer, and nothing ties them to the arena's layout.

I'm moving the limit to a single xl::kCellTextLimit, which is probably declared in the excel header, and pointing both callers at it. Here I add a static_assert that it fits in 0x7FFF, so widening the limit breaks the build instead of the refs. I'm using QUILLARY_ASSERT, not a thrown error, because these are internal invariants and not input faults. Tests should check that a ref at the field maxima round-trips, and that an oversized length or a double Drop trips the assertion in debug builds.